Deflate64 streams are not decoded by the same machinery as ordinary Deflate. Run64 has its own documented contract, and BytesUsed() reports 0 after it. The wanted outcome is that Run64 behaves exactly like Run: the same results, the same pieces handed to the sink, and a correct BytesUsed(). Callers should then be able to treat both formats alike and know where a Deflate64 stream ended.

The decoding machine already handles windowed and direct output, spans of borrowed input that stand in for history, and the hot-loop limit in OutLimit. Its comments, though, fix the history at 32 KiB. They say the window holds the 32 KiB before dput, that Settle must leave the last 32 KiB in the window, that AddSpan drops spans hidden by the newer 32 KiB, and that past the first 32 KiB of direct output no distance reaches before the start. The code itself tests against kHist. Once Deflate64 runs through this loop, with its 64 KiB window, 16 extra length bits for code 285 and distance codes 30 and 31, those comments stop being true. So I am rewording them to speak of "the history" rather than naming either size. Whether kHist and the window size need to follow the format still needs a look, along with anything else that assumes 32 KiB.

The risky case is a match that uses more bits than one refill holds. A 15-bit code for 285, 16 extra bits, a 15-bit distance code and 14 extra bits add up to 60. A test should build a dynamic block with such long codes. It should place matches at every bit alignment, with 0 to 7 literals between them, and use distances past 32 KiB. It should check the output and that BytesUsed() equals the stream length. The fuzzer should also run Deflate64 whole, in small pulls, into a sink that refuses pieces, and into lent memory that is sometimes too small.